The fake name server that the resolver tests start can only answer over TCP at once, late, short, or not at all. It cannot send an answer that arrives slowly but steadily, nor a connection that keeps sending a little forever without ever finishing. Since the bound on TCP exchanges is meant to end only those that stay silent for the time-out or run 30 s, both cases need covering. Please add a behaviour for each, truncated over UDP like the other TCP ones, so tests can check that slow progress is allowed and an endless drip is cut.

Today the fake server picks a Behaviour from its command-line name. The TCP-only ones (tcp-silent, tcp-short, tcp-full, tcp-slow-connect, slow-tcp, tcp-late) truncate over UDP, so the resolver retries over TCP, and then answer in one send through SendFramed, which prefixes the two-byte length. Each sends all at once or nothing. The bound on TCP exchanges now separates an exchange that stays silent for the time-out from one that simply lasts long, with a 30 s ceiling. Nothing here sends data that keeps arriving, so neither side of that distinction can be tested.

I am adding two behaviours. tcp-trickle gives the slow-udp answer, the address, at once but pads it so that at a realistic link rate it takes well over a 2 s time-out to deliver. A resolver bounded on total time would fail, while one bounded on silence should get the address. tcp-drip announces the longest possible frame, 0xFFFF bytes, and then sends a byte every half second. That is never silent for long, yet it never becomes an answer, so only the 30 s ceiling ends it.

For the padding I append text records to the additional section, where a resolver looking for addresses reads past them. Each record points back to the question's name with the compression pointer 0xC0 12, has type TXT, class IN, a one-hour TTL and a data length of 256 holding one 255-byte string. With 48 records of 268 bytes that comes to about 13 KB. I set only the low byte of the additional count at offset 11, which holds 48. I put the records in the additional section rather than the answer section so that the address stays the first and only answer record, and the expected result matches slow-udp's. The framed length still fits in two bytes.

To send the frame in pieces, I split SendFramed into Framed, which builds the prefixed message, and a thin SendFramed that sends it. Trickle then takes the framed string and sends 400 bytes every 100 ms, about 33 pieces over 3.3 s, which is the 4,000 bytes a second the constants describe. It stops as soon as a send comes up short, because a client that has gone away should not keep the server busy. For tcp-drip, AnswerTcp first sends the frame prefix plus the first byte of an empty response through SendFramed with the announced length 0xFFFF. Drip then polls standard input with a half-second time-out before each byte. The server already ends when its standard input does, so that poll means a test that finishes never leaves a thread dripping. Both cases return false, so the connection closes once they are done and is not held open unanswered.

AnswersOverTcpOnly has to list both new behaviours, or they would answer over UDP and never reach TCP. The name table and the header comment listing the behaviours grow to match.

The tests that use these should pin down two things. tcp-trickle must resolve to the slow address even though the whole exchange runs past the time-out. tcp-drip must fail, as after a UDP time-out, and be ended by the ceiling rather than hang. The exact ceiling and how the bound tracks silence are in the TCP exchange bound code, which the tests probably need to be read against.